The Dance tests still pin one scenario: a caller fetches the handle for a key while its delete dance is running, keeps that reference after the entry has left the table, and the same key is committed again before the reference is dropped. That outcome is no longer something the table should promise. The suite should stop asserting it, so the tests describe only the delete-dance behaviour that is still intended.

Today `AReferenceTakenDuringItHoldsTheHandleOutsideTheTable` removes key 6 and takes a reference with `getEntryHandle(6)` while the handle is `inDeletion`. It then settles and expects the tracker and delete calls, zero entries and one detached handle. Next it commits key 6 again with next hop 70, drops the old reference, and expects the trace to log "delete dance complete, key : 6" only at that point. It also expects no further chip calls and a fresh committed handle with a valid slot and a tracker count of 1. In effect it fixes two things as contract: an `inDeletion` handle can be handed out mid-dance, and the dance's completion trace is held back until that outside reference is released. Both probably shift with the accompanying work on how handles are given out or released during deletion, so this test would pin behaviour that is being dropped.

Rewriting it to match new semantics would mean guessing at behaviour that is still moving, so I drop the test rather than reshape it. The neighbouring test, where the delete dance is confirmed inside the write and ends inside the removal, stays. So does the teardown test for handles that outlive their table. Together they still cover detached-handle release touching nothing and the normal dance ending. I still need to check that `detachedHandles()` and `danceLines` keep other users in the file, and whether the re-commit-after-delete path is covered anywhere else.